Every counted spawn looks up its class's limit in the config by converting the class key to UTF-8 and searching the "Max_Dino_Counts" names by string comparison. The count table already reads the same key for its own lookup, so each spawn does the key work twice, and the cost grows with the size of the limits table. Limit lookup should be a cheap hashed lookup that reuses the key reading the count lookup already does. Results must stay exactly as they are: exact UTF-8 name matching, -1 when there is no limit, and the same library errors at the same spawns.

Today GetMaxDinoCount finds the "Max_Dino_Counts" member of the document with FindMember, writes the key's UTF-8 text into a static buffer with ToUtf8, and hands name.c_str() to LookupInt32 with a default of -1. A missing member is replaced by an empty object. Every spawn therefore pays for a conversion and a search among the members. The count table has just gained a hashed index built on a one-pass DigestKey, which gives the length up to the first zero unit, a folded hash and an ASCII flag. I want the limit lookup to take that same digest, so a spawn reads its key once for both lookups.

I will build an index of the limits whenever the document is replaced. That means replacing goes through a single function that builds the index first and only then swaps in the document and the index. If building throws, neither changes. ReadConfig must call it instead of assigning config directly. Any other place that assigns config, tests included probably, needs a look so the index cannot go stale.

The index is keyed by UTF-16 text and hashed with DigestKey's folded hash. Comparison is exact on the hash, the length and a memcmp of the units. Limits match names exactly, not ignoring case. Sharing the folded hash only means names that differ in case fall into the same bucket, and it lets a caller pass the digest it already computed. I only index ASCII names, and I only answer ASCII keys from the index. For ASCII, the UTF-8 text is the units themselves, so an ASCII key can equal no other name and skipping non-ASCII names loses nothing. Non-ASCII keys go to the document as before, so the UTF-8 rules stay in one place. Names with a zero byte are skipped too, because a key's text stops at its first zero unit, as c_str did before. The probe therefore uses the key's view cut to digest.length. Indexing by UTF-8 strings would still cost a conversion per spawn, and caching the converted name would not remove the search.

The shapes need care. If the document is not an object, or "Max_Dino_Counts" exists but is not an object, the index is marked not indexed and every lookup goes to the document, so the library's error comes at the spawn as it did. If the member is absent, the index is valid and empty, and lookups return -1, as the empty object gave. A value that LookupInt32 rejects with a json exception is stored as wrong_type, and its lookup goes to the document. Reading such a config must not fail; the error has to surface at the spawn that looks it up.

The single-argument GetMaxDinoCount stays and digests the key into a local buffer. A second overload takes a KeyDigest, so the spawn path can reuse the digest from the count lookup. That wiring, and the found-count handling on the count side, belong to the other files.

Tests should pin down that exact names match and case or whitespace variants give -1. A key with an embedded zero must match the name before the zero, for example "Re\0x" finding "Re". A non-ASCII key must still find its UTF-8 name. A wrong-typed value must throw at lookup and not at read, and a non-object "Max_Dino_Counts" must still throw. Keys that the order calls equal must share a folded hash, because both indexes depend on that.